Connections refused by the inbound connection limits are recorded in the rejection log, but the metrics never count them. Operators need a limit-rejection counter broken down by which limit refused the connection. Its reason labels should use the same names as the limit settings, so a refusal on a dashboard can be traced straight back to the setting that caused it.

Today a refusal goes only to `RejectionLog::note`, which bumps a per-reason counter for rate-limited logging. The metrics layer already has a `limit_rejections` family keyed by `LimitReason`, but its values (Total, PerIp, Rate, Pending) are named differently from `inbound::RejectReason`. I want a single refusal entry point, `InboundGuards::refuse`, that increments the metric and then notes the rejection. Every refusal site then counts in the same way, and nothing depends on callers remembering to do both.

I rename the `LimitReason` values, and their label text, to match `RejectReason` and order them the same way. Then refuse can convert with a plain cast instead of a switch. A cast like that is fragile if either enum is reordered, so I add a static_assert that pins each value and checks that `kRejectReasonCount` equals `metrics::kLimitReasons`. Callers in the accept loop need to go through refuse, and the test fixtures now supply guards. A test should check that a connection refused at accept never reaches the task and is both counted and logged under the expected reason label.